The values recovered at boundary nodes are unreliable when the patch fits are quadratic. Near the edge, the fitted quadratic swings far outside the few elements it was fitted to, and some boundary values come out off by as much as 90 %. Edge values are often the figures people actually read, such as stresses at a clamped edge, so this matters. I want boundary values that track the element values closely on ordinary meshes like the clamped square and circle. If someone still asks for quadratic fits, they should no longer be fitted from the bare ring of elements around one node.

Today the constructor marks a node as boundary when one of its edges belongs to a single triangle. `Recover` fits each interior node's patch with `interior_` and evaluates that fit at the node. It also evaluates it at every boundary node the patch touches, and each boundary node it reaches ends up with the average over `boundaryCount`. The header gives the fits that produce boundary values the degree `boundary_`, and that is currently `Quadratic`. `FitPatch` walks down from `Terms(degree)` by three terms at a time. For each degree it tries the plain patch first and then the widened one, and it accepts the first patch that has more samples than terms and is not singular.

That acceptance rule is the cause. A plain ring of seven or so triangles can pass "more samples than six terms" and still determine the quadratic only barely. Within the patch the fit looks fine. But the boundary nodes sit at or beyond the patch's edge, so the fit is being extrapolated there, and that is exactly where it goes wild. I could demand a larger margin of samples instead, but any fixed count is arbitrary. The simpler rule is that a fit with more than three terms never uses the unwidened patch, so when `terms > 3` the plain patch is skipped. Linear fits keep their current behaviour, including trying the plain patch first. Since `interior_` defaults to `Linear`, interior results do not change under defaults.

On top of that, I am switching the default `boundary_` to `Linear`. The figures recorded in the header comment favour linear everywhere: square mid-edges within 1.7 % and 0.15 %, and the circle's edge within 0.7 % and 0.5 %. Quadratic boundary fits gave the circle 1.7 % and 1.4 %. I am documenting both the figures and the widened-only rule in the header. While I am in here, I am renaming `boundary_flags_` to `onBoundary_` in both files; `IsBoundary` keeps the same meaning.

Edge cases: if a widened quadratic patch is still too small or singular, the loop drops to three terms and tries the plain linear patch again, so the fallback chain down to the mean still gives finite values. A test should check the clamped square and circle edge values against those margins. It should also check that a requested quadratic fit never uses an unwidened patch, and that sparse corner nodes still come out finite.